When the desktop refuses to open a link or file (no browser, no mail program, no file manager), the app fails silently. The user clicks a link, a share option, or the privacy page, and nothing happens. Every place that hands something to the desktop should tell the user when the hand-off is refused.

Right now this controller's fallback for opening the X share URL is QDesktopServices::openUrl, and that is used only when the environment supplies no openURL. The status menu, the settings link buttons, the revenue share section and the card share services call it directly too. Each of them ignores or only loosely handles a false return, so a refusal leaves no trace for the user. I want one platform helper, DesktopOpen, that every caller goes through. It exposes open(), openOrTell(), tell() and a shared pageRefused() sentence. Callers that have a notice area or parent widget can report the refusal there. Callers like the menu fall back to a standalone alert.

In this file the change is small. I swap the include, and the fallback becomes DesktopOpen::open(url). The boolean still returns to setup.open, so this window keeps its own reporting path. An injected environment_.openURL still takes precedence, and the current() guard stays as it is. A test should check that a refusing opener makes setup.open return false, and that the injected opener is still preferred over the desktop.